A check pass walks every reminder, and each step looks the reminder up again by its number, sometimes by its id too. Both lookups scan the whole list, so a full pass costs time in proportion to the square of the list's size. With many reminders, a tick that should be cheap becomes slow. Number and id lookups should answer quickly. They must give the same answers as before: the same results after appends, removals, clearing and id changes. Also, the saved and restored firing state must keep everything the scheduler now records about a firing. Today a restore can leave part of that record stale.

Today `FindByNumber` returns null for 0 and otherwise scans `m_items`. `FindById` scans the same way. The scheduler takes `Numbers()` and calls `checkOne(number)` for each one, and each call looks its reminder up again after firing or closing. So the lookup runs many times per pass, and every time it is linear. The clock reads inside a check are being made cheap in the same effort. Left alone, the list lookups would be the next cost in a check.

I add two hash maps, one keyed by number and one by id. Numbers are fixed once an object is appended, and unique in practice, so I keep `m_byNumber` exact at all times. `Append` inserts only if the key is absent, so the first object keeps the entry, as the old scan would find it. `Take` removes the entry only if it points at the object being taken. It then hands the entry to any remaining object with the same number, so a duplicate is still found as before. `Clear` empties both maps. `FindByNumber` still returns null for 0 and otherwise reads the map. A missing key gives null, as the scan did.

Ids are different because `Id` is a public field that can be given or changed after `Append`. Keeping the map exact would mean hooking every write to it. Instead, the id index is allowed to go stale. A flag says when it must be rebuilt. Before trusting a map hit, `FindById` checks that `found->Id == id`. On a miss or a mismatch, it falls back to the old scan, and if the scan finds the object it marks the index stale so the next call rebuilds it. `Take` marks it stale too, so nothing points at a removed object. While the index is fresh, `Append` inserts into it directly, keeping the first entry for a key. The maps and the flag must be mutable members in the header, because the lookups are const.

Separately, `FiringState` is the snapshot taken with `of` and put back with `applyTo`. It copies the firing fields but not the three the scheduler now keeps: `FireTick`, `LastRunDue` and `WarnedRun`. `firingAge` prefers `FireTick` over the wall clock. `dueCandidate` skips a window that holds `LastRunDue`. If a restore skipped these fields, a firing could be aged from the wrong tick or a run could fire twice. So the snapshot must copy all three and write them back along with the others.

Tests should cover number lookups after append, after take (including the handover when two objects share a number), and after clear. They should check that number 0 gives null. For ids, they should cover a lookup after an id is changed on a listed object: the new id is found, and the old id no longer returns that object. They should also check that a lookup after `Take` never returns the removed object. Finally, a firing-state round trip should bring back the monotonic tick, the last run due and the warned run.